The Qt front end still declares its port as `QtPort` in the shared `trelavka` namespace, and it reaches the rules through the old `Dispatch`. The wanted outcome is for the toolkit-specific code to live in its own namespace, with plain names like `Port`. Clicks from the about window should go through the view layer's event relay that the rest of the front end now uses. This keeps toolkit code apart from the portable core.

The port's header today declares `trelavka::QtPort`, which derives from `trelavka::Port`. It forward-declares `Dispatch` and keeps a `Dispatch*` that `attach` fills in alongside the main window. The session and main window are moving to `trelavka::qt` and to `view::EventRelay`, so this header has to follow. Otherwise the session cannot hand the port the relay it now owns.

I rename the class to `Port` inside `trelavka::qt`. The base has to be spelled out as `trelavka::Port`, because the plain name would find the class being declared. I include "relay.h" instead of forward-declaring `EventRelay`. The deleted copy operations and the destructor keep their roles under the new name. Callers that say `QtPort` or pass a `Dispatch*` to `attach` need updating, including probably any tests. A test should check that the about window's clicks reach the rules through the relay, and that message boxes still centre on the main window once `attach` is called.